This DataSet source file has drifted from the project's formatting style, which the neighbouring sources are also being brought back to. The includes are not in sorted order. The status switch in applyUpdates squeezes each case onto one line. The braced reset block in cancelUpdates has its body at the same indentation as the braces around it. There is also a stray blank line at the end of the file. I want the file to read the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

The file mostly follows the house style, but a few spots would be rewritten by the formatter. The Database.h include sits before DataSetPrivate.h and DataSetWriter.h, but in case-sensitive ordering the "DataSet…" headers sort first. The switch on r->status in applyUpdates sorts rows into the deletes, updates and inserts vectors with "case X: push; break;" on single lines, including the default. The anonymous block in cancelUpdates that holds the ResetScope, the kept vector and rebuildView() is written flush with its braces. There is also a trailing empty line after the handlers-and-controls comment. The other files touched alongside get the same kind of treatment: wrapped initialiser lists, collapsed one-line functions, reflowed lambdas. So this is a formatting sweep, not a logic fix.

I keep the work purely mechanical. I move Database.h after DataSetWriter.h. I split each case so the label, the push_back and the break sit on their own lines. I indent the cancelUpdates block body one level and drop the final blank line. I leave the inner scope in cancelUpdates as it is, and I don't restructure it into a helper. The scope is there so the ResetScope ends before the bookmark is looked up and m_cur is set, and changing that would change behaviour. Reordering the includes should be harmless as long as each header includes what it needs on its own. Database.h now comes later, so if DataSetPrivate.h or DataSetWriter.h quietly relied on it being included first, the build would show it.

No new test is needed. The existing DataSet tests for applyUpdates and cancelUpdates should pass unchanged. One check worth adding is that running the formatter over the file afterwards gives no further changes.